The settings-file code does not match the project's formatter output. The test for reading and writing settings files, and the declaration and definition of `defaultDeviceFileName`, are laid out differently from what the formatter produces. Some lines are wrapped earlier than needed. One assertion runs past the line width. The comments on the `SettingsFileFault` values are padded to the wrong column. As a result, running the formatter over these files leaves a dirty tree, and a formatting check would flag them. I want these files to match the formatter exactly, with no change in behaviour or in what the tests check.

The test file builds its cases in several places that the formatter would lay out differently. The initializer list in `EveryLayoutRoundTrips` packs the model/series pairs three to a line. The helper `changed` breaks `QJsonObject file =` before its initializer even though the whole statement fits on one line. Two rows of the `cases[]` table in `RefusesWhatItCannotReadAndNamesTheKey` are split after the description string when they fit on one line. The opposite happens in `DefaultNameHasModelSerialNumberAndDate`: the `RKA-49` assertion sits on a single line that is too long. In the header, the trailing comments on the enum values are padded further right than the longest value needs. The header declaration and the definition of `defaultDeviceFileName` both push `const QDate& date` onto the second line although it fits on the first.

All of these look like hand edits that were never run through the formatter. I am treating this as a reflow only. I will not touch identifiers, literals or logic, so the binary and the test expectations stay the same.

I could hand-tune just the one overlong assertion and leave the rest. That would still leave the formatter wanting to rewrite the other spots on its next run. I also considered two ways of keeping the current layout: fencing the regions with formatter-off comments, or loosening the configuration. I reject both. The configuration is the single source of truth for layout, and the fenced regions would just drift again. The right move is to accept the formatter's output as-is. For the pair list, that probably means one pair per line, since the list no longer fits on one line and the formatter won't pack braced-list elements. For the enum, the comments align two spaces past `kMalformedField,`.

I have to be careful that nothing but whitespace and line breaks moves. The `cases[]` rows must keep their four fields in the same order. That means the description, the bytes from `changed(...)`, the expected `Fault`, and the key string such as `"settings.failureHigh"` or `"format"`. The lambdas inside them must stay byte-for-byte the same. The expected file names `"ARR-A-21017-2026-12-10.tadj"` and `"RKA-49-7-2027-01-02.pdf"` must not change. The declaration in the header and the definition in the source must keep identical parameter lists, so both get the same reflow. The enum keeps its values and their order, only the comment spacing moves. Other files in the project may have the same drift. Those probably need a separate look rather than being folded in silently.

No new test is needed, because nothing observable changes. What pins this down is that the existing settings-file tests still compile and check the same things: the round trip for each listed model, the refused inputs with their faults and keys, and the default file name. The other check is that running the formatter over these three files afterwards leaves them untouched.